Tests that run a program through the sealed runner cannot know or choose the process id it will get. So a test cannot plant, ahead of time, files whose names contain that id, such as names the program may use for its own files. I want a test to be able to ask for a given id, and every run to report the id the program had.

Today `run_sealed` starts the program with a plain `fork()`, so the id is whatever the kernel hands out, and `sealed_result` does not record it. I plan to add an optional `pid` to `sealed_options`, where 0 keeps the plain fork. I will also add a `pid` to `sealed_result` that is filled in whenever the fork succeeds. When a pid is asked for, I fork with clone3 and `set_tid`. That needs Linux 5.5 or later and root, which these hostile-tree builds already run as. Writing `ns_last_pid` and hoping is another route, but it is racy. clone3 either gets the exact id or fails.

The fork can fail, for example if the id is taken or the kernel is too old. The refusal message should then name the id it asked for, so a test failure is clear. The test helper `build` needs to pass a pid through. A test should check that the program actually ran with the id it asked for.